The stories-window profile header still uses the form designer's leftover names. Fields are called picture1, label1 through label10, text1, text2 and image3, and the two profile getters are tipProfile and topProfile. None of these says which control is the story panel, the next-story link, the leave link and so on. The profile also carries a raw int16 "Espanol" value to decide when a window shows its introduction. Every field and both getters should have names that describe their role, and the language check should rest on the window's own language.

Right now StoriesProfile describes each window's layout with designer names. There are rectangles like label3, label8 and image3, captions like label3Text and label8Text, plus label8FontSize and label3PressColor. Beside the Language field it keeps ownEspanol, a std::int16_t compared against the global Espanol flag. So the profile encodes the window's language twice, once as Language and once as a magic number. Reading the builder code means mapping label numbers back to meanings by hand. The getters tipProfile and topProfile are just as opaque.

I'll rename by role. picture1 becomes storyPanel, label1 panelTitle, text2 storyText, text1 stoneText, label3 nextStoryLink, label2 gameLink, label4 startLink, label6 shuffleLink, label8 leaveLink, label5 introText, label7 runeList, label10 cycleHint and image3 gamePicture. The caption, font-size and press-colour fields follow the same names. The getters become spanishStoriesProfile and portugueseStoriesProfile. I'll drop ownEspanol entirely, and with it the cstdint include. The game-link handler will compare the current language with p.language instead, so the existing Language field is the single source of truth.

This renames fields and getters that the other files use, so the profile definitions, the window builders and click handlers, and the StoriesControls members all have to move together. That includes the related header renames such as the editor and main window, and the window class names. The tests should keep driving the game path the same way: set the language, open the window, click the game link then the start link, shuffle, and check the editor text. They should confirm that each window shows its introduction only when the program language matches its own.